The virtual board's code sits among the platform sources even though it serves only as a simulated board. It should live apart from the real platform layer, under the simulator's host side. Moving it means every reference to it has to be right. That includes the USB bus header's comment pointing readers to the virtual board bus.

The USB bus header opens with a comment naming its two implementations: virtual_board_bus.h for the virtual board and libusb_bus.h for real boards through libusb. The virtual board bus and backend are moving out of platform into sim/host, and their includes become relative to that directory. The comment still gives the bare name, so it would send a reader looking in platform. I'll change it to sim/host/virtual_board_bus.h. libusb_bus.h stays next to this header, so its bare name can stay. I'm rewrapping the sentence rather than letting the line run long. No code in this header changes.

The backend is also being split up. The report writing and setup items are going to their own files. A new app header registers the virtual board under "virtual" everywhere except Windows, where it does nothing. I should probably grep for any other comments or build files that still point at platform/virtual_board_*. Nothing in this header needs a test. The build compiling after the move is the check.